The text layout engine is keyed on the dialog's entry mode, the integer that callers pass to show or release the dialog. How big each character is drawn is therefore tied to dialog concepts. The layout settings take a raw int "mode", the sizing function is named after modes, and the layout module also holds the check that validates a showing call's host numbers. That couples layout to the dialog entry protocol and lets meaningless values such as the release value reach layout. Layout should describe only how each character's cell is sized, and dialog-entry concerns should live with the dialog.

Today LayoutSettings carries an int mode that defaults to dmStandalone, and SizeForMode switches on it. dmHostDefault gives a fixed kMinOutlineCell cell at scale 1. dmHostSized uses the base cell, a width of the base times hostWidthFactor, and a scale of hostHeight over the base. Everything else, including dmRelease or any stray int, falls into the default branch, which sizes by point size and widthFactor. LayoutText also compares mode with dmHostSized to choose the line pitch. The TDialogMode enum and UsableHostNumbers sit in the layout header even though both describe the dialog's entry argument.

I want a scoped enum that names the three sizing rules directly: FixedCell, HostSized and PointSize. LayoutSettings should hold that instead of an int, and the function becomes CellSize. I won't keep the int and add a range check, because a typed field makes the invalid states impossible to express without a cast. With the switch covering every enumerator, I can also drop the default branch. I list PointSize explicitly and break out to the shared point-size code after the switch, so the compiler can warn if a new rule is added and left unhandled. The behaviour for each rule stays the same: the pointSize ≥ kBase branch and the scaled-down branch are unchanged, and the line-pitch choice now tests sizing == HostSized.

TDialogMode and UsableHostNumbers leave the layout header. They probably belong beside the dialog entry code, and that code then has to translate a mode into a CellSizing: dmHostDefault to FixedCell, dmHostSized to HostSized, dmStandalone to PointSize. Anything that builds LayoutSettings needs to be checked, such as the conversion run and any ExpectedLayout helpers, because aggregate initialisers that used to pass a mode int will now need the enum. The conversion-run test cases therefore carry both the mode they call with and the sizing they expect.

In this test file, the helpers HostDefault, HostSized and Standalone switch to the enumerators. The table-driven size test is renamed and calls CellSize, with the same expected heights, widths and scales, which pins down that nothing numeric shifts. The UsableHostNumbers table moves out with the function into the dialog tests, and it still requires finite height and width factor only for dmHostSized. The `<limits>` include goes with it, since NaN and infinity are no longer used here.